Ten of the driver's small operations still answer "not supported" to every call: commit-if-needed, the connection-sharing test, the data source name, statement text built through DRAVELLO with the DB2 read-only clause, forwarding to DRAVELLO's table hook, building and releasing the library information record, member information requests and their release, and information requests by type. Any host step that needs one of these fails or falls back, so ordinary reads, commits and information queries do not work. They should do real work instead, and the test that tracks which operations are built should count them.

Right now the stub source defines dugetinfo, yoeinfs, yoeinfr, dugetdsn, dulibinfo, dufreeinfo, dumatchconn, dugensel, dutblhook and ducommit as bodies that return X_ENOSUP, and the matching header declares them with a one-line comment each. Nothing behind these names does anything. The need is simply that these operations have to be built. They depend on DRAVELLO's statement and information services rather than on the cursor or threaded-read machinery that the remaining stubs wait on.

I am putting the real versions in their own sources, one for the small operations and one for the information requests, with the registration code including both new headers. The stubs and their declarations then have to go. If I kept them, the same names would be defined twice and the link would fail. Editing the stubs in place would mix finished code into a file whose whole job is to list what is still unsupported. The header's own ordering gives no hint of this split, since these names are scattered through it. To support the new code, stmt_ctx gains a flags word with STMT_FLAG_READ and an sql_buffer for the text DRAVELLO builds. There are also function-pointer types for the table hook, statement builder, information text, information default and connect-string services. ENG_NO_CONNECT_STRING (2059) is the answer when no connect string exists.

For edge cases, dugensel should append the DB2 read-only clause only when the statement reads the table, so the flag check matters. dugetdsn has to handle the no-connect-string answer rather than treat it as a hard failure. The release operations probably need to tolerate records that were never filled. In the test, the ten names join k_built. duoptops is listed a second time in that set, which does nothing because the set ignores duplicates. The test should confirm that each of these slots now resolves to something other than the unsupported stub.